The unit tests duplicate checks that the transcript tests already pin down. Examples are the refusal of a wide matrix by Characteristic and the element-wise truncation cases. Keep each behaviour pinned in one place, so that a change in behaviour is updated in one spot, not two.

Right now the eigenvalue unit test opens by checking that Characteristic throws a MathError for a 1×2 matrix. The spectral and creation transcripts probably already cover that refusal of a non-square input, as they do the known spectra, polynomials and companion layouts. I still need to confirm that a transcript really exercises it before I drop the assertion. If it does, I remove the EXPECT_THROW and extend the leading comment so that it names the wide-matrix refusal among the things the transcripts pin. The comment should then point a reader to where the coverage lives.

The Companion2 edge checks stay. They are the edges this file exists for. The same cleanup goes for the IntegerPart and ApplyToElements unit tests in the other test file. There, the element-wise transcript already carries the Integer row, including -0.5 giving a positive zero. So the transcripts are what have to keep pinning the refusal, the sign of zero, and every-element coverage.